In the extractions listing every wheel's number columns look the same, so it is hard to see where one wheel ends and the next begins. Wheel columns should alternate colours by wheel, starting from Bari's number colour, while the draw date column keeps its default look.

The listing test already checks values such as B1 and C4 through listing->Value, but nothing checks how the cells look. The model exposes StyleAt(row, column).background, and probably returns no background for the wheel columns today, so the grid reads as one undivided block of numbers. I want the colour to depend on the wheel, not on the number position. All five columns of a wheel share one colour, and wheels alternate between Bari's number colour, (240, 202, 166), and white. That gives B coloured, C white, F coloured, on through V white and Z coloured. One alternating pair keeps the grid calm and still marks each wheel boundary, where a separate colour for every wheel would be much busier.

DATAESTRA is the tricky case. It is not a wheel column, so it must keep an invalid background and fall back to the default style, not pick up the alternation. The test looks up columns by name with ColumnOf. It checks the first wheel, a white wheel, a middle coloured wheel, the last white wheel and the final coloured wheel at several positions within a wheel, then checks that the date has no background.